The `vorlan journal` command reads its arguments with its own loop and prints a hand-written help text. Its help, its option errors and the way it gets the database, the user and the desk settings therefore differ from the other commands. Those commands are being moved to one shared way of reading the command line and one shared session. The journal should follow them and behave like its siblings.

The same file also holds `vorlan order delete`, which is not a journal feature. It should live with the order command.

What users see must not change: the options `--from`, `--to` and `--format csv|json`, the exit statuses 0, 1 and 2, and the journal output.

Today `runJournalCommand` takes the database path, the user ID and the raw argument list. It answers `--help` or `-h` only when that is the first argument, by printing the fixed `kJournalUsage` block. It then takes arguments off the front one at a time. `--from` and `--to` go through `parseDate`, `--format` must be csv or json, and anything else becomes "unknown argument". The settings come from `loadSettings(defaultHomeDir())`, and the database comes from `openOrderDatabase`. The report and sale commands also have their own copy of this loop. The report and sale commands are moving to a shared table of options and a shared session, so the journal is now the odd one out.

I will describe the journal as a command table: the usage line, the prose that stays in `kJournalDescription`, and one entry per option. Each entry has the value name, a help line and the message for a missing value. The text that listed the options by hand in the usage block then comes out of the description, because the help is built from the table. A `cli::CommandLine` parses the arguments against that table. When `finished()` gives back an exit code (help, or an error it found itself), I return it. Any positional argument is still reported as "unknown argument '…'" through `journalUsageError`.

The values still need the journal's own checks. The parser knows an option takes a value, but not that the value must be a date or one of two words. For `from` and `to` I check `isSet`, run `parseDate` on `value`, and keep the old message "--from needs a date…" or "--to needs a date…". For `format` I keep the csv/json test. The reversed-period check through `cli::reversedPeriod` stays as it is. I could have made the parser validate values with callbacks, but that would make the shared table more complex to serve one command, and the report command also checks its values after parsing. A repeated `--from` used to let the last value win. Whatever `value` returns for a repeat needs a look, so the behaviour stays sensible.

The session replaces the loose parameters. Settings come from `cli::deskSettings(session)`, the database from `cli::openDatabase(session, DbAccess::ReadOnly)`, and the user from `session.user`. The includes for `HostPaths`, `CliOutput` and `OrderCommand` are then no longer needed here.

`runOrderDelete` goes out of this file and probably moves to the order command's side. With it go the `answerYes` switch in `SilentPrompter`, its `m_yes` member, and the dependence on `orderUsageError`, `orderWarning` and `namesNoRow`. After that the journal's prompter only ever has to refuse, so `confirm` records the text and returns false. That suits a read-only listing that must write nothing. Whoever takes over order delete needs its own prompter that answers Yes, and still needs to skip the first message when it reports refusals. The header for this command and the dispatcher that calls it also have to change to the session signature. Those still need a look.

A test should pin down the following:
- `journal --help` exits 0 and lists the three options with the usage line.
- A stray word gives exit 2 and "unknown argument".
- `--from` with a bad date and `--format xml` give exit 2 with the old texts.
- `--from` with no value gives the table's message.
- `--to` before `--from` is still a usage error.
- A normal run in csv and in json prints the same rows as before.